The small helper program that logs its own command line takes the ANSI command line. Any character missing from the code page therefore comes out as '?'. Addresses or text in other scripts, passed by the end-to-end tests, must be logged exactly as given, in UTF-8, so tests can check them.

WinMain builds the log line from GetCommandLineA, which is the command line already converted to the process's ANSI code page. Characters that code page lacks are lost before they reach the file. The test harness now starts processes with CreateProcessW and a wide command line, so the full text arrives intact. Only this reading side still narrows it. I could switch to the wide API and write UTF-16, but the tests read the log as bytes and compare against UTF-8 strings through helpers like ReadFileUtf8Path. So I convert the result of GetCommandLineW to UTF-8 with WideCharToMultiByte.

I size the buffer with a first call that passes -1, so the count includes the terminating NUL. I then drop that NUL before appending "\r\n". One edge case: the code does not check for a zero return from the sizing call. A test should pass a non-ASCII argument, such as Cyrillic or CJK text, and confirm the logged bytes match its UTF-8 form.